In the AVX2 `fromWebs` routine, the statement that assigns `horizontal[h]`, wrapping a negative angle into range for type-1 webs, is one overlong line. It breaks the project's line-length formatting, so formatter checks flag it and the kernel is harder to read. Reformat it without changing behaviour.

Inside the per-lane loop of `fromWebs`, `horizontal[h]` gets a conditional expression. When `web.type == 1`, it picks `angle + 2π` wherever `angle` is below zero, using `pick`, `add`, `all(2.0 * kPi)` and `less` against `_mm256_setzero_pd()`. Otherwise it passes `angle` through unchanged. That whole expression sits on one line after the assignment, and the line runs past the column limit the surrounding code otherwise keeps to. So the trouble is layout, not logic.

I only want to break the line after `horizontal[h] =` and put the ternary on the next line with continuation indent, which is the shape the formatter would give it. I could pull the wrap into a local or a helper, but that changes more than the formatting needs and risks touching codegen in a hot SIMD loop. No test change is called for. The existing numerical tests of this path should still pass as they are, since the expression's tokens stay the same.